Importing a label over ODBC across a plant's network is slow for large labels because the cost grows with the number of rows: a label of a thousand controls takes far more round trips to the server than a label of one. Import and the import check should instead send about as many statements for a large label as for a small one, with only a few extra batches per large table. Export and the label list should not grow at all. A row the server refuses must still be reported by its line in the label file, with the server's reason, and nothing of the label may remain.

Today the label tables go into the server through `CAdoDatabase::InsertRows`. It takes the text table by pointer, fills in the identities the server assigns, and leaves its error in `m_strError`. The exporter reports through a `MessageSink`, the batch functions through an error string, and `ExportLabel` shows "导出成功" itself. As far as I can tell, each row is probably its own statement, and the identity read-back is per row too. On a local embedded database that costs nothing. Across a plant's network every statement is a round trip, so a thousand controls with their thousand items turn into thousands of trips. I want to confirm the per-row behaviour in the insert path before I rely on it.

I will insert rows in batches of up to 500 per statement, and read the assigned keys back for the whole batch, not row by row. With those sizes, 1000 rows in `tblLabelControls` and 1000 in `tblLabelControlItem` cost exactly one more batch each than a single row does. So the import and the check, which runs the import as a trial, send two more statements for the large label. Export and listing already select whole tables, so they should send the same number. Timing would not make a reliable test, so I will have the database count the statements it sends and compare that count between one control and a thousand.

Batching changes how errors surface. When the server refuses a batch, it names no row. Yet the message still has to end with "导入表 tblLabelControlItem 失败（标签文件第 N 行），未导入任何数据", where N is the file line of the offending row, and it has to keep the ADO error prefix. I need a way to find the refused row inside a failed batch, probably by replaying that batch row by row inside the same transaction. That replay only happens on the failure path, so the count for a successful import stays flat. The whole label must still roll back.

While I am in these signatures, I will change them so they stop mutating through pointers and stop writing to a sink. `InsertRows` will take the table by const reference, with optional skip columns and key, and return a result that carries the table with the keys filled in. `ExportLabel`, `ExportLabelTo`, `ListLabels` and `CheckBundles` will return outcomes or results that the callers show. A batch loop cannot share a single sink cleanly, and the statement-count test wants to call these functions directly on one open `CAdoDatabase`. The existing tests move to `lastError()` and `ShownIn(...)`. The command-line tool and the window probably have to show the success message themselves now, which still needs a look.

For the tests, I will write a helper that takes the exported bundle of E2E-空 and multiplies its control and item rows. Each copy gets its own ControlNo and a synthetic ItemID, and an optional hook can edit the item block before the bundle is rewritten. The first test clears the label tables and runs import, check, export and labels at 1 and at 1000 controls. It expects the counts at 1000 to equal those at 1 plus 2, 2, 0 and 0. It also asserts that 1000 items really landed.

The second test puts an out-of-range SourceType, 300, on item row 600, a value the server rejects by itself. Row 600 lies past the first 500, in the middle of a later batch. The test runs `korvelctl import` and pins down the failure exit code, the ADO error prefix, the line number computed from the bundle block, and table contents unchanged from before. Edge cases I will keep covered: a table with only a header sends nothing, and a single row is still one batch.